Several hand-written accessible objects for leaf items each repeat the same boilerplate: no children, no child lookup, a child index of -1, and a setText that ignores input. This covers the help link, menu item, canvas row and colour-well cell. I want that shared once, so each leaf class states only what makes it different and the copies cannot drift apart.

Today HelpLinkAccessible derives directly from QAccessibleInterface and QAccessibleActionInterface. Like MenuItemAccessible, CanvasRowAccessible and WellCellAccessible, it defines the same five overrides. child and childAt return nullptr, childCount returns 0, indexOfChild returns -1, and setText does nothing. These bodies are identical in every class. They describe what "leaf with read-only text" means, not anything specific to a link.

My plan is a small ChildlessAccessible base, declared in childless_accessible.h, that derives from QAccessibleInterface and supplies those five overrides. Each leaf then inherits from it instead of QAccessibleInterface and drops its copies. Each keeps its own parent, text, rect, role, state and action or table-cell interface. I prefer a shared base over a macro or a free helper because the overrides are virtual, and a base class keeps them type-checked by the compiler.

The base must be a plain QAccessibleInterface subclass. Otherwise the second base, QAccessibleActionInterface or QAccessibleTableCellInterface, is unaffected, and interface_cast in each class still needs a look. A test should confirm that each leaf still reports zero children, returns nullptr from child(0) and childAt, and leaves its name unchanged after setText.